Deleting every matching row of a table through a delete cursor has no set-based path that also reports how many rows were removed. The program needs one statement that deletes all matching rows and gives back the real count, on both the SQLite and the ODBC connections.

Today `ConnectionBackend::executeStatement` runs a statement that returns no rows and reports only success or failure. In `OdbcConnection`, `execute` runs `SQLExecDirect` and puts the driver's text in `error`, but it never asks how many rows changed. A single `DELETE FROM table WHERE ...` could therefore remove rows while the caller's deleted count stays at zero. I want a counting variant on the backend interface, implemented per driver. SQLite can read `sqlite3_changes64` after `executeStatement`. ODBC should reuse `execute` by adding an optional `rows` out-parameter, so the pending-write flush, the SQLSTATE capture and the error text all stay in one place. That is better than duplicating that logic in a second function.

Some edge cases need care. `SQL_NO_DATA` means nothing was affected, so I skip `SQLRowCount` then. Drivers may return -1 when the count is unknown, so I only store a positive count and otherwise leave zero. `rows` must be reset first so that a failed run reads as zero. Tests should check that the count matches the rows deleted with and without a WHERE clause, and that a delete matching nothing gives zero.